Building with g++ 12 at -O3 emits a false warning from replay_file_name, where the replay file name is assembled by chaining std::string operator+. The build should be free of this warning, and the generated names must stay exactly as they are now.

replay_file_name formats the local time with strftime into a stamp like "%Y%m%d-%H%M%S". It then builds the name from the stamp, "-map" and the stage number, "-side" and the side number. If copy is greater than 1 it appends "_" and the copy number, and it always ends with ".qvr". The whole thing is a chain of temporaries joined with operator+, and g++ 12 at -O3 gives a false diagnostic on that pattern. The code is correct; the warning is a compiler false positive. Silencing it with a pragma would tie the source to one compiler, so I would rather restructure. Starting from the stamp and calling append on a single std::string gives the same bytes without the chained temporaries. I'll leave a short comment saying why, so nobody folds it back into operator+.

The output must not change. The sort-order note about "_" sorting after "." depends on the exact format, and so does is_replay_file_name. That matching probably still needs a look, but it should be unaffected. A test should pin down exact names for a fixed time, stage and side: one with copy 1, which has no suffix, and one with copy 2, which gets "_2". It should also check that is_replay_file_name accepts both.